The kiosk tests spell out the same "place an order of this card for member M01" command line in several places. The kill test fixture and the stations test fixture each have their own private helper for it, and the run test writes the argument list inline twice. If the order flags change, every copy has to be found and kept in step, and they can drift apart without anyone noticing. I want one shared way, in the kiosk test support, to describe a member order from a settings folder and a card folder, with every one of these tests using it.

Today KioskKillTest has a const member PlaceOrder(const Station&) that builds a KioskRun whose args are "--config", the station's config, "--folder", the fixture's card path, "--place-order", "--member" and "M01". KioskStationsTest has its own PlaceOrder(int station, const std::string& card) with the same argument list, built from configs_. The run test writes the list inline for RunKiosk twice. These are four copies of one command line. The only things that differ are the settings folder and the card folder, so a free function taking those two strings covers all of them.

I'll declare MemberOrder(configDir, card) next to RunKiosks in the kiosk-run support header and define it beside RunKiosks, returning a KioskRun with just args set. Putting it in the support code, and not in a shared fixture base, fits better because the run test uses plain TESTs with no fixture. In the kill test I remove PlaceOrder and call MemberOrder(station->config, card_.path()) at each of the four call sites. The step-kill and spread-kill tests then set killAtStep or killAfterMs on runs.back() as they do now, so the helper must return the run by value with no kill fields set. The stations test does the same with configs_[s]. The run test switches from RunKiosk with an inline list to RunKiosks({MemberOrder(...)}).front(), so every path goes through the one runner.

The run test currently passes paths such as dir / "config" to RunKiosk. The helper takes std::string, so those expressions need to convert to std::string at the call. I'll check that they do, as I assume they do for RunKiosk today. If they don't, the call sites need an explicit .string().

While in the support code, I'll also drop things that nothing reads. On KioskOutcome that means the started and hung fields, along with the code that sets them in RunOne. RunOne still returns early if the process fails to start, and still kills a process that runs past its wait. The kill and stations tests should behave exactly as before. They still run one order per station, and the kill tests still check that each order on disk is either placed and whole or not placed. No new assertion is needed. A clean build and the existing suites passing are what matter here.